Opening a file for writing through file_lite retries every failure four times, waiting between attempts, even when retrying cannot help: the folder does not exist, the file already exists under CREATE_NEW, or the name is a folder. Each of these failures costs needless waits before the caller learns of it. Only a file that another handle is holding open is worth waiting for. The wanted behaviour is that such a file is still tried four times, while any other failure returns at once with its own error code intact.

Today open_write treats any failed CreateFileW as transient. The existing test, OpenForWritingTriesFourTimes, locks that in: a path under a missing folder fails with ERROR_PATH_NOT_FOUND and counts three waits through the hook installed with set_retry_wait. That expectation is wrong. A missing path will not appear while we wait, so the retry loop only delays the error. I plan to retry only when the last error is ERROR_SHARING_VIOLATION, which is the one case where another handle may let go. Any other error should end the loop straight away. I could instead list the errors that should not be retried, but that list would never be complete. Naming the single transient case is narrower and easier to reason about.

One detail matters. After the final attempt, and after an early exit, the caller must still see the original error from GetLastError. So nothing between the failed CreateFileW and the return may overwrite it, and that includes the wait hook.

The test becomes a table of cases, each under SCOPED_TRACE. A path under a missing folder should fail with ERROR_PATH_NOT_FOUND and no waits. An existing file opened with CREATE_NEW should fail with ERROR_FILE_EXISTS and no waits. A directory opened with CREATE_ALWAYS should fail with ERROR_ACCESS_DENIED and no waits. A file held open with share mode 0 should fail with ERROR_SHARING_VIOLATION after three waits, which means four tries. A fresh file should open with no waits. For every failing case the test checks the last error.

The held handle stays open for the whole loop so the sharing case really collides. The test then restores the previous retry wait and closes that handle at the end. It also needs a second name, since the old test title no longer describes what is checked.